When a chip stops answering, reading it costs one failed bus transfer for every register the monitor shows, because each later call still goes to the bus after the first failure has been recorded. On a slow or wedged bus that makes every refresh crawl. Reading the chip should stop at its first failure, so a silent chip costs one failed transfer. Alongside that, the session should be able to read the limits, divisors and VID only when they are due rather than on every refresh, and fan-divisor register 0x47 should not be fetched once per fan.

Today ReadChip walks every register in one pass: for each voltage channel the reading and both limits, then the temperature and its three limits, then for each fan the count, limit and divisor, then the VID, and the status last. Every result goes through Ok, which records only the first failure and returns false afterwards. But the library call is an argument to Ok, so it runs before Ok can refuse it. The "skipping" only skips the recording. The transfers still happen, and a chip that has gone away fails every one of them in turn.

The fix is to make the first false actually stop the calls. I also want the reads grouped by how they cost and how often they are needed, because the session is going to read limits only when they are due. So I split the work three ways. ReadStatus takes the two status bytes from the chip. ReadLimits reads the voltage limits, the three temperature limits, the fan limits, the divisors and the VID. ReadMeasurements takes the voltages, temperature and fan counts, which the header describes as coming from the library's sample cache with no bus traffic. Each returns as soon as Ok says false. ReadChip then runs status, then limits, then measurements, chained with short-circuit logic. Status goes first because it is a real transfer and the cheapest way to find out whether the chip answers. The session can call the three pieces on their own, reading status and measurements every refresh and limits only when due.

The divisors cost an extra transfer each. Both live in register 0x47, and the header says TelvFanDivisorGet checks its fan selector only after the read. Passing selector 2 therefore reads the byte once and hands it back whole, with TELV_ERROR_INVALID_PARAMETER as the result. I wrap that in ReadDivisorRegister, which turns that particular code into TELV_OK and passes any other result through. I then take fan 0's divisor from bits 4-5 and fan 1's from bits 6-7. One consequence: a real invalid-parameter error from that call would be hidden too. With a known chip address that seems acceptable, but the comment on the helper needs to say so. I also need to check that the values TelvFanDivisorGet returned per fan were the same raw 2-bit fields, not divisors already converted, or the display will change meaning. Decoding two fields by hand also assumes kFans is 2, which I should confirm.

Edge cases. If status fails, nothing else is read, so the snapshot carries the status error and default values. The caller must treat it as failed, not show zeros as readings. If the limits fail partway, some limits are fresh and the rest are left at default values. If measurements fail, the earlier groups are already filled in. The result field holds the first failing call's result code in all cases, as before.

Elsewhere, the session keeps per-chip state such as whether limits are due, and reads only what is due. That code is being written alongside this. The header has to document the three readers and the divisor helper, including the point that TelvVidGet reads 0x47 again along with 0x49.

For tests, the simulated host now counts failed transfers and can delay transfers per chip. A test should fail one chip and check that a read costs exactly one failed transfer. It should check that register 0x47 is read once per limits read, apart from the read inside TelvVidGet. It should check that the divisors decode from a known byte, and that status is the first request issued.